The headless run test only exercises the case where the link is given on the command line with `--connect`. A headless process started in a working directory takes its link from that directory's customization file when no `--connect` is given, and nothing tests that path. Nothing tests the failure case either: no customization file and no `--connect`. The test should start the headless gateway from a customization file alone and still see it run, refuse a second instance and stop on SIGTERM. It should also check that a run with no link source exits with status 1 and says clearly that Zelvan_USR.ini cannot be read.

Today `HeadlessRunsTheGatewayUntilTerminated` makes a temporary directory and sets it as the working directory. It starts the binary with `--headless`, `--connect tcp://127.0.0.1:<sim port>`, `--gateway <port>/safe` and `--wire-log wire.log`. It then checks that a second instance on the same gateway port exits with code 1 and says "cannot listen", and finally terminates the first run. The headless code has a `linkFromCustomization` path that reads the working directory's customization file, checks it with `app::verifyCustomization`, and names the file in its "no link" messages. No test reaches that path, because `--connect` always supplies the link.

I'll drop `--connect` from the arguments and put a `Zelvan_USR.ini` into the temporary directory before the process starts. I could write the file by hand, but then the test would copy a file format it doesn't own, and it could go stale unnoticed. Instead I'll fill a `zelvan::app::CustomizationState` and write it with `customizationLines` through `writeLinesAtomically`, the same code the application uses. That needs `app/customization_file.h`, and I'll re-sort the includes while adding it. The state sets `remoteIp` to 127.0.0.1 and `remotePort` to the simulator's TCP port. It sets `ipEnable` to 2, which is probably the value that selects the network link; I should confirm that against the reader. The eight input names and fifteen memory labels get their defaults from `defaultInputName` and `defaultMemoryLabel`. I fill them in full because a file with blank entries would probably fail `verifyCustomization`, and the run would then end on the "not a valid customization file" message instead of connecting.

The rest of the test stays as it is. Starting the run, the second instance's "cannot listen" check with exit code 1, and the final SIGTERM all still apply. What changes is that the link now comes from the file. That only works if the headless run really does connect through `linkFromCustomization` when `--connect` is absent, so this test pins that behaviour down.

I'll also add a no-link case. A fresh, empty temporary directory is the working directory, and the binary starts with only `--headless`. It must finish within the wait, exit with code 1, and mention "Zelvan_USR.ini cannot be read" on stderr. The exact wording of the unreadable-file message in the headless code still needs a look so the substring matches. I'll put this case while the first run is still alive, before the terminate. It gives no `--gateway`, so it should fail before trying to listen and should not clash with the running instance.